The capture benchmark wraps the serial link in its own timing wrapper, and that wrapper does not pass the link's reply status through, so the window being measured may see a different reply status than it would on the real link. Several test files also carry their own near-identical hand-written link doubles that have drifted apart. The benchmark should give the window the link's behaviour unchanged, reply status included, while still timing every line and keeping its memory figures free of bookkeeping. The test doubles should live in one place so they stop diverging.

Today the benchmark's `TimedLink` is a full `ecf::SerialLinkBinding` subclass. It forwards `OpenPort`, `ClosePort`, both exchange calls and `LastError` to the inner link, and stamps the wall clock and thread processor time after an exchange. It takes the first exchange, which is the start reply, and after that only commands equal to `ecf::NextLineCommand()`. The same class also owns the stamp vectors, along with `Prepare` and `Settle`. The capture and serial-line tests have their own wrappers, `WatchedLink` and `HookedLink`, and they do forward `LastReplyStatus`. The bench-window and display tests have their own scripted fakes too.

The gap is that `TimedLink` never overrides `LastReplyStatus`, so the window gets whatever the base class returns rather than the status from the SerkalvoLink or in-process link underneath. The benchmark is meant to measure the real capture path, and a status that differs from the real one can send the window down another branch. That makes the figures suspect. The root cause is the copying: each wrapper is written by hand, and each one forgets something different.

I could add the one missing override to `TimedLink`, but that leaves four or five separate wrappers that can keep drifting. I'd rather rely on the shared support header that the tests now include, and use its `WatchedSerialLink` here as well. It hands everything on, the reply status included, and calls an `afterExchange` hook with the command. The benchmark then stops being a link at all. What's left is a small `Stamps` class that keeps `Prepare`, `Settle`, the `stamps` and `cpu` vectors and a public `Stamp(const std::string&)`, and the hook calls that. I'll set `recording = false` on the link. Otherwise it would probably append every command to a vector while the capture runs, and that growth would land in the VmRSS and VmHWM readings that `Prepare` is careful to keep clean.

Some details need care. `Stamp` must keep its rule exactly: the first exchange is always stamped, later ones only if they are the next-line command, and nothing is stamped once the prepared size is used up. The hook has to run after the inner exchange returns, so that each stamp marks the reply coming back. I'm dropping the cached `nextLine_` and comparing against `ecf::NextLineCommand()` on each call. That adds a small per-exchange cost before the clocks are read, which I think is acceptable but worth remembering when reading the per-line figures. Nothing else in `RunOne` should change except swapping `link.` for `timed.` on `Prepare`, `Settle`, `stamps` and `cpu`. `FormECF` still takes the link by reference.

The test files switch to aliases. `WatchedLink` and `HookedLink` become `WatchedSerialLink`, and `ScriptedLink`, `RecordingLink` and `QuickLink` give way to `FakeSerialLink`. Those tests use members such as `commands`, `opened`, `lineRequests`, `afterLineRequest`, `calls`, `openSucceeds`, `reply`, `error`, `duringExchange`, `replies` and `sent`. I still need to check, test by test, that the shared classes offer equivalents with the same meaning, or adjust the call sites. The "dsr "/"xon " prefixes in `calls` and the ".+0000}" fallback reply matter most here. Includes that only the old classes needed, such as `<deque>` and `<functional>`, can go.

For verification, I'll run the benchmark and check that the number of stamps still matches the expected line count plus the start and end replies, and that the captured file's line count agrees. The existing capture and bench-window suites should pass unchanged against the shared doubles. A test for the shared wrapper should confirm that `LastReplyStatus` comes from the inner link, that no commands are kept with recording off, and that the hook sees every exchange in order.